The POP3 benchmark now marks every RETR as failed. The server's "+OK n bytes" reply counts only the octets the client keeps, leaving out the closing ".\r\n", but the benchmark still expects the full count it reads off the wire.

The listing section also reports one PASS time that mixes two costs. The test mailboxes are written by hand, so the first session has to measure every file once. Later sessions read sizes the way they would for mail the server filed itself.

Please fix the RETR check and report the first session (PASS and its first LIST) separately from a later session's PASS, so the numbers are honest.

Right now `Retrieve` reads the status line, skips `box.size` bytes, and requires the tail to be "\r\n.\r\n". It accepts the reply only if the status reads exactly "+OK " followed by `box.size` and " bytes". Because `box.size` is what the client reads after the status line, it includes the terminating ".\r\n". The server's reply counts the octets the client keeps, which excludes those three. So the comparison string has to use `box.size - 3`. The `got != box.size` check and the tail check stay as they are, since the bytes on the wire have not changed. I'll add a short comment saying why the status count is three less, so nobody "fixes" it back.

The listing problem is about what gets timed. `Listings` opens one session per mailbox (list1000 and list10000), times PASS, and labels that in the printout as "lists the mailbox once". The mailboxes are created by hand, without the size the server records when it files a message. So the first session on each one measures every file and records its size, and every later session reads the recorded size. A single PASS timing therefore hides two different costs: a one-time setup cost, and the steady-state login cost a real mailbox would see.

I don't want to pre-warm the mailboxes quietly, because the first-session cost is interesting in its own right. Instead I'll open a separate throwaway session before the timed one and time both its PASS and its first LIST. A small `Opening` struct holds those two durations, and `OpenAndList` sends USER, times PASS, then sends LIST and reads the multi-line reply. I time the first LIST too because the deferred measuring work probably shows up in PASS, the first LIST, or both, and I'd rather capture both than guess. The timed session that follows then measures PASS against recorded sizes, and its LIST/UIDL medians stay steady-state.

`Listings` gains two out-parameters, `first1k` and `first10k`, carried through the existing tuple loop alongside `login`. Both callers in `main` must declare the `Opening` values and pass them: the --pause-ms 0 section and the default-pause section. The --pause-ms 0 printout replaces the old PASS line with two lines. The first gives the first session's PASS and LIST for 1,000 and 10,000 messages. The second gives a later session's PASS, described as "sizes recorded, as when the server files them". The default-pause section only needs the new arguments. Whether it should print the first-session numbers too still needs a look at its printout further down. The 12x goal on LIST uses the steady-state medians, so it is unaffected.

One edge case is ordering. The first session has to finish before the timed one opens, or a single-session lock could make the timed PASS fail or wait. Because `OpenAndList`'s client goes out of scope on return, its connection closes without QUIT. I should check that the server releases the mailbox promptly in that case. Repeated runs against the same server directory would already have recorded sizes, so "first session" numbers only mean something on a freshly written mailbox. That matches how the benchmark sets things up, as far as I can tell.

To check the work, RETR on every mailbox size should pass with the status count equal to the bytes kept. After the first session, a second session's PASS on list10000 should not pay the measuring cost again, which should show up as a clearly smaller PASS time than the first session's.